The main window has no help at all. Users can't open the user guide with F1, and there is no About box that shows version and database details. Add a 帮助 menu that opens the guide and an About box. If the guide file is missing, users should get a clear warning instead of nothing happening.

Right now TfrmMain builds a nav bar and a status bar and has no menu bar content, so nothing in the window offers help. I'll add a buildHelpMenu step next to the other builders in the constructor. The menu gets a guide action bound to QKeySequence::HelpContents, with ApplicationShortcut context so F1 works even when a docked form has focus, plus an About action that goes through dialogs_.Information. For the guide I'll keep a single HelpWindow pointer in help_ and create it lazily. Repeated F1 presses then raise the same window rather than stacking copies.

Before building anything, ShowHelp checks that UserGuideFile() is a real file and warns with the native path if it isn't. That keeps a missing install file from opening a blank viewer. ShowAbout reports the connected file when data_ is connected and otherwise the configured database path. Tests should cover the object names actHelp and actAbout, the F1 binding, the warning on a missing guide, and that a second call reuses help_.